Errors can carry a fixed message or an errno, but not text built at runtime, such as a refusal that reports how long the rejected message was. Such an error must keep its own copy of the text, survive copying, and compare equal by kind and text.

Today the existing test only checks that a fixed message is the whole text. Those messages are probably literals kept by pointer or view, which is fine for static strings. It is not fine for text assembled at the call site. The ring read is about to report the payload length even when the destination is too small, since `SliceRead` gains a `message_len`. A caller that wants to put that number into an error needs a message the error owns. If the error only borrowed the caller's string, clearing or freeing that string would leave the error dangling.

So the formatted constructor has to store its own copy. Copies must carry that copy along, and equality must compare the text, not the address. The test builds the error from a local `std::string`, clears that string, and then copies the error. It checks that the copy still reads the same text and equals a fresh error with identical text. It must differ from an error with one digit changed and from an errno-based error. Equality and copying probably need a look wherever `IoError` is defined.